Closing a fake shared-memory transport socket can hang, or can take a very long time. Sends can also stall behind the message worker. The worker holds the socket lock for the whole of a blocking receive and then takes it again straight away, so a close or send waiting behind it may never get its turn. A configured receive or send timeout that is negative or out of range can also leave the wait unbounded. Terminate and send should each get the socket within a bounded wait, so shutdown is reliable and publishers keep their rate.

At present InitializeSocket passes SocketReceiveTimeout and SocketSendTimeout from the tuning straight to NNG_OPT_RECVTIMEO and NNG_OPT_SENDTIMEO, with no check on their values. TerminateSocket takes channel.socketLock with a plain lock_guard. The worker thread holds that same lock through a blocking nng_recvmsg and grabs it again as soon as it lets go, so the close can wait behind one receive after another. The close happens only if it wins the race at that instant.

A separate bounded-wait helper supplies the fix. ClampSocketWait turns a negative value into the maximum and clamps anything else between the minimum and maximum wait. LockSocketInTurn counts this thread as waiting before it blocks on socketLock, and the worker's ReceiveBounded yields briefly while that count is non-zero. I will use ClampSocketWait for both socket options and LockSocketInTurn in TerminateSocket. I could just shorten the receive timeout, but the worker would still win every reacquire race, so I choose the turn-taking approach. Blocking operations now go through a per-channel SocketWaiter, an aio made lazily under socketLock. The close must drop it with channel.waiter.reset(). This is sound because every receive or send finishes before it releases socketLock, and the close holds that lock. Once the close sets socketOpen false, the next receive or send sees it and returns NNG_ECLOSED instead of touching a freed waiter. The reconnect options stay as they are.

Edge cases: a timeout of zero or below zero. Terminating twice should still fail with "Not initialized yet". After a later InitializeSocket, the first blocking operation must build a new waiter. Tests should show that terminate returns within a bounded time while the worker is blocked in a receive, that a send in that state goes through in bounded time, and that sending after a close reports "not initialized" rather than crashing.